The benchmark always runs SQLite with synchronous=FULL, so it can only be compared with our engine in the fully durable mode. We want to benchmark in weaker durability modes as well: full, normal and deferred. In each mode SQLite should use the setting that promises about the same durability as ours and LMDB's. Any commits it leaves unflushed should be made durable at the end of a write workload, and that time should count, just as our engine syncs at the end. Without this, the comparisons in the relaxed modes would be unfair or impossible.

Today the SQLite adapter ignores its EngineSettings. It opens the database in WAL mode and always issues PRAGMA synchronous=FULL. The shared engine header now carries a durability mode in the settings, along with a Sync hook that the driver times at the end of a write workload. Its comment pairs each mode with a SQLite WAL setting: FULL for Full, NORMAL for Normal, OFF for Deferred. So the constructor should keep settings.durability, and Open should choose the pragma from it. A lookup from the mode name would work too, but a plain three-way choice on the enum is clearer and keeps the exact pragma strings in view.

The harder part is Sync. Under FULL every commit is already flushed, so Sync returns and does nothing. Under OFF SQLite never flushes. The commits sit in the -wal file, and some pages may have reached the main database through checkpoints. So I flush both the log and the database file, which matches how our engine syncs at the end. Under NORMAL the WAL is only synced at checkpoints, so the last commits are in the log but not yet durable, and flushing the log covers them. Flushing the main file as well does no harm. The -wal file may be missing, for example after a clean checkpoint on close or before any write. So I check it with access(F_OK) before SyncFile, which means including unistd.h. I am assuming SyncFile is a helper already in this file that opens a path and fsyncs it; that still needs a look.

The header comment must now name all three pragmas. The durability member goes next to path. A test should confirm that each mode sets the expected synchronous value, and that Sync succeeds when no -wal file exists. It should also confirm that Sync under Full makes no extra flush, so Full numbers stay comparable with earlier runs.